A poster whose picture is a PDF page or an SVG drawing should print as sharp as a metafile poster. That means each sheet is drawn from the vector source at the printer's resolution, instead of being treated as a bitmap scaled once and cut into blocks. Today only metafiles get this treatment. Vector designs lose sharpness exactly where a large poster needs it.

In PrintSheets, the choice between the vector path and the pixel path rests on one test: `picture.GetKind() == platform::Picture::Kind::Metafile`. When that test is true, the picture is played onto every sheet and clipped to that sheet's part. Otherwise, the picture is scaled once into a working picture with the poster's proportions, and each sheet takes a block of it. The platform picture is gaining Pdf and Svg kinds. With the exact-kind comparison, those would fall into the pixel path and print soft. I will ask the picture itself through `IsVector()`, which covers Metafile, Pdf and Svg. That keeps the list of vector kinds in one place and avoids a chain of kind comparisons that would need updating for every new format.

The sizing code below still relies on Width() and Height(). For vector kinds these are the frame at screen resolution, so the working size S keeps its meaning. I also want to update the comment so it describes drawing from the source and rendering only the sheet's part. A test should print a PDF or SVG poster and check that it takes the vector path, with sharp sloped edges at sheet boundaries.